Formatting a floating-point value as text tries every digit count from one up to the maximum. For doubles that means many format-and-read-back passes, which is slow on paths that reformat DECIMAL often, such as flipping bits. The output must stay exactly the same, only faster.

Right now `RealText` loops `digits` from 1 to `maxDigits`. On each pass it formats `value` with `std::to_chars` in scientific form at precision `digits - 1`, and it presumably keeps the first text that reads back to the same value. Most doubles need many digits, so nearly every call pays for a long run of failed attempts. No text with fewer digits than the shortest round-trip form can read back, so all of those attempts are wasted. I first call `to_chars` with scientific format and no precision. That gives the shortest form. I count its digit characters up to the 'e' and start the loop at `std::max(1, fewest)`. Counting only '0'–'9' skips any sign and the decimal point.

I keep the loop rather than just using the shortest text. The correctly rounded text at that many digits can differ from the shortest one and then fail to read back. In that case the loop still moves on to longer texts, so the output should match the old output exactly. One case still needs a look: if `fewest` is ever larger than `maxDigits`, the loop does not run at all, and I have to check what the code after it returns then. For tests, a sweep of values should give the same text as before, including 1-digit values, values needing 17 digits and negatives. The double bit-flip benchmark and the fuzzer's read-back check will cover the hot path.